When a handle record can't be allocated, the allocator writes the out-of-memory error into the thread's error record right away. Internal operations that want to hand their failure back, and have the exported function record it once, can't use it without that side effect. They need a way to allocate that leaves the error record alone.

Today handle_alloc finds a size class, reuses a pooled block or falls back to os::heap_alloc, and on a null block calls sys_error with FN_XAllocMemory and NO_MEMORY/ENOMEM before returning null. Code paths moving to the Status style, such as the parm file reading where build_path and read_lines now return a Status, expect callees not to touch the error record. With the current allocator they would get the error written twice, or written before an exported function that decides what to record. I'll split it. The body becomes a non-recording handle_try_alloc that just returns null on failure. handle_alloc keeps its recording behaviour as a thin wrapper over it, so existing callers don't change. A matching typed helper in the header lets Status-based code allocate records.

Adding a flag to handle_alloc would touch every caller, so I prefer the separate entry point. The at_fork registration and the minimum size (FreeRecord) stay in the shared path, so both versions behave the same. A test should force heap_alloc to fail. It should check that the try version leaves the last error untouched while handle_alloc still records NO_MEMORY with ENOMEM. On success both should return a header with kind, generation and magic set.